The small helpers that the window-handling bridge code leans on live in a header private to the api layer, under bare global names. They copy a Python list before walking it, read an attribute or get None, and run a step that logs and swallows Python errors. Code outside the api layer cannot reuse them without reaching into api internals, and the bare names collide easily. I want them to be shared project utilities in the project namespace, next to the existing value helpers. Every caller should behave exactly as it does today.

In this file, `find_window_by_title` walks `list_copy` of `webview.windows` and reads each window's title with `attr_or_none`. It skips anything that is not a string and prefix-matches with `PyUnicode_Tailmatch`. `open_window`, `close_window`, `dock_window_pos`, `move_dock_window` and `set_secondary_window_chrome` each wrap their work in `run_guarded`, passing a log prefix such as "[api] move_dock_window failed: ". `open_window` also uses `run_quietly` twice. Its boolean result decides whether re-showing an existing window counts as success. The other call just attaches the chrome on-load hook. All of these names come from `api/interop.h` and are unqualified.

The need is about where these helpers live, not a fault in what they do. Copying a list, reading an attribute or getting None, and running a guarded step are general tools for crossing into Python. Keeping them in an api-local header leaves other layers two poor choices: include api internals, or write the helpers again. I plan to move them into the common layer, in two headers split by purpose: one for dict, attribute and list access, and one for guarded steps. They go into the `qv` namespace that `py_values.h` already uses for `py_int`, `is_truthy` and the string helpers. In this file that means swapping the include and qualifying every call. `list_copy` also gets a clearer name, `list_snapshot`, since the point is a stable copy taken at one moment.

I considered leaving unqualified aliases or using-declarations in the old header so callers would not need touching. That keeps the pollution and two spellings for one thing, so every call site gets qualified instead. In the sibling files, the pattern of copying `items()` and then unpacking a tuple by hand repeats often enough that a snapshot of key/value pairs is worth adding. Those loops become structured bindings. Nothing in this file iterates items, so that helper does not touch it.

Behaviour has to carry over exactly. The snapshot must still be a copy, because the webview window list can change while we walk it. `attr_or_none` must still return None, not throw, for a window without a `title`, so untitled windows are still never matched. `run_quietly` must keep returning false when the step raised. Otherwise an existing window whose `show` fails would be counted as opened, and no replacement would be created. `run_guarded` must keep logging with the given prefix and swallowing the error. That lets `dock_window_pos` still return its 0/0 defaults and lets `open_window` and `close_window` report false.

Beyond this file, every includer of `api/interop.h` needs the same treatment. I still need to search for remaining users before deciding whether the header can go. The build files probably also need the new common headers, and whatever source file holds the helper bodies.

Tests should cover the helpers on their own in the common layer. The snapshot should be unaffected by later changes to its source. `attr_or_none` and `get_or_none` should return None for missing attributes and keys. `run_quietly` and `run_guarded` should return false and swallow a raised error. On the window side, tests should check three things: a title-less window is skipped, `open_window` falls through to creating a window when `show` raises, and `close_window` and `dock_window_pos` give false and 0/0 when no dashboard window exists.